The device simulator can fail a reply outright, stall it or cut it short, but it cannot send a reply slowly. We need a fault that delivers a reply, and over USB the page itself, at a given number of bytes a second. That lets tests check how the client's stall timeout copes with a device that is slow but still sending.

Today the USB command handler sizes each GETDATA block as the smaller of blockSize and what remains of the page. It sets c.stallMs only for a stall fault and c.stallBodyMs only for a stall-mid fault. A slow device therefore looks like a fast one that then goes silent. A trickle fault has to do two things. First, it caps the block at a tenth of a second's bytes via TrickleSlice, so the page comes back as many GETDATA round trips. Second, it sets c.stallMs to the time that reply's payload takes at the given rate, via TricklePauseMs. For GETDATA the payload is the block, and for other commands it is the XML reply. Reusing the existing stall delay is simpler than adding a new per-byte mechanism. TricklePauseMs clamps the pause to the stall maximum and returns 0 for a non-positive rate. The parser only accepts rates of 1 or more.

The HTTP side, the parser and the formatter change alongside this. The announced length for oversize still uses kOversizeLength. Tests should pin three things. A page trickled at 100 bytes a second with a 3 s stall timeout fails and leaves no file. A faster trickle arrives whole. Both cases show more than two GETDATA requests. A 1 byte-a-second trickle should also end cleanly when the simulator stops.